The Análisis window is too cramped. Several columns in the scenario grid cut off their contents, the fifth column worst of all, so users can't read what each scenario holds without resizing columns by hand. The window and grid should show these values legibly at a glance.

Today TFNuevoAnalisis::construir fixes the window at 860×520 and gives each of the kColumnas grid columns a hard-coded width from the anchos table. Three modifier columns (colModEnfermedad, colModFosforo, colModAzufre) are hidden, so whatever width they get doesn't show. The fifth entry is only 100 pixels, which is probably what clips its text. The first column also looks a little tight. The dialog is fixed-size, so users can't widen it themselves.

I'll widen the fixed size to 960 and rebalance the table. The fifth column goes up to 180, and the first and sixth columns gain a little. I take room back from the third and the last columns, which have slack. I'm keeping explicit widths rather than switching to resize-to-contents, because that matches how the grid is built today and keeps the fixed-size dialog predictable. The height stays at 520. I still need to check by eye whether the last column is stretched or scrolled. A test can't easily pin down pixel layout, so a visual check with long scenario values is the real confirmation. In a separate file, the scenario dialog's spacing is being tightened too.